Changes to the tray icon table go unnoticed. Adding an icon, changing its tooltip, or removing it updates the table, but anything that draws or mirrors the tray is never told and stays stale until something else triggers a refresh. Every successful change should be announced right away.

Today TrayIconTable::add truncates the tip to TrayTipMax, assigns the next id, and pushes the entry. setTip finds the entry by id and replaces its tip with a clipped substring. remove erases the matching entry. None of them signals anyone, so observers have to poll or guess. I want each mutation to call notify() once the state is final. That means after push_back in add, after the tip assignment in setTip, and after erase in remove. The calls go only on the success paths. A setTip or remove with an unknown id returns false and should stay silent. I notify before returning rather than in callers, so every path is covered in one place. I still need to check that notify() exists and how listeners register. I also need to check whether a listener could re-enter the table during the callback, especially just after erase.

Tests should check three things. Each successful add, setTip, and remove fires exactly one notification, and misses on unknown ids fire none. Listeners should see the updated state when notified, for example the new icon present or the clipped tip already stored. A setTip that passes the same text again will still notify. That is probably acceptable, but the test should pin whichever behaviour is chosen.